When a session goes back to idle after its answer is written, its idle time starts from the moment the write finishes. If the worker is preempted between writing and handing the session back, the session appears to have been idle for less time than sessions whose clients read the answer and went on to use them afterwards. Idle ranking then favours the wrong sessions. Idle time should count from when the worker began writing its last answer, whether that was a hello acknowledgement or a request reply.

Right now, when a session is handed back as idle, the code takes steady_now_ns() after the write and passes it to set_idle as both the idle start and the base for the idle_timeout_ms deadline. The client can get the answer as soon as the write lands, then send more work on other sessions, while this worker sits descheduled before it reaches set_idle. The recorded idle start then comes later than real activity elsewhere, so the ordering by idleness is wrong.

I'll keep a per-session timestamp, answer_started, taken just before each answer write: before public_tcp_write_frame for the hello ack, and in the request path where the deadline check already reads the clock. That read can be reused, so the "expired request, drop" comparison still uses the same value. At hand-back I use answer_started as the idle start if it is set, otherwise fall back to now, and I clear it right away so a stale value never carries into a later cycle. The idle deadline itself stays add_ms(now, ...). Moving it earlier would shorten the real timeout, and the bug is only about ranking. I prefer stamping at write start to stamping after the write returns, because preemption can happen after the write too.

A test should show that a session whose hand-back is delayed after its write still ranks as idle from the write's start, and that the idle deadline still counts from hand-back. The matching header fix, removing a stray #endif near shrink_pipe, probably just has to build cleanly on every platform.